The benchmark's "stalls" figure in its summary line undercounts now that repeated stall warnings from the QUIC client are folded into a single logged line that counts the repeats. Each folded line still counts as one stall. The tally should again reflect every stall that happened, so runs stay comparable.

Right now, after sorting the age samples, main walks capture->messages(quic_client::kLogTarget) and adds one for every message containing "stalled". With folding in the logging layer, one written line can stand for itself plus a number of repeats, so a naive count reports far fewer stalls than happened. Also, repeats still held in the folder at the end of the run may never reach the capture, so I first call logging::flush_folded_lines() to force out any pending summary.

For each stall line I still add one. Then I look for the last " (" and read the digits after it, skipping thousands separators (commas). I only add that number when " more like this" appears after that point, so a parenthesised number that has nothing to do with folding is not counted. I use rfind because the fold suffix is probably appended at the end. Before calling isdigit I cast to unsigned char to avoid undefined behaviour on high bytes, which is why cctype is needed. A test should cover a plain stall line, a folded line with a comma-grouped count, and a stall line containing an unrelated parenthesised number.